Without a virtual camera selected, the USB PTP camera access has no scanner at all, so on this platform no real camera is ever found. It should list and open real still-image devices. A camera that is plugged in should be noticed right away instead of waiting for the next periodic scan, with that scan kept as a fallback. When no accepted vendor IDs are configured at build time, any device should be considered, not none. Right now a build without a vendor list finds nothing, which makes the feature unusable on generic setups.

Right now `create()` takes the selected virtual camera and passes its scanner to the constructor. When there is no such camera it passes nullptr. So outside the emulated setup nothing can be enumerated. `scanCandidates()` then filters every entry. It needs a nonzero productId and a cameraId that fits in 16 bits, and it also needs that value to appear in `acceptedVendorIds()`. With an empty vendor list that last test rejects everything.

I plan to keep the virtual-camera path as it is. When no camera is selected, I construct a libusb-backed scanner, whose default constructor takes the vendors configured at build time. I also hang a hotplug watcher on its context, parented to the access object so it goes away with it. Its devices-changed signal connects to `checkDeviceAvailable`, which means arrival and removal trigger the same check the periodic scan already runs. I prefer this to shortening the scan interval: events cost nothing while idle, and the timer stays in place for hosts where libusb hotplug is unsupported. That case probably has to be handled gracefully inside the watcher, so I still need to look at it. I also still need to check that `checkDeviceAvailable` is a slot, or at least connectable, and that calling it repeatedly or re-entrantly is harmless.

For the vendor filter, I read an empty list as "accept any". The productId and 16-bit checks still apply, so zero-product entries are still dropped. The libusb scanner presumably limits itself to still-image interfaces, which keeps "any vendor" from becoming "any device". Tests, probably on the umockdev testbed, should cover several things: a device plugged after startup is picked up through the hotplug event, without waiting for the timer; unplugging is noticed too; an empty vendor list accepts a device and a non-empty list still rejects unlisted vendors; and selecting a virtual camera still uses its own scanner.